The detection test file does not follow the project's include and formatting conventions. The header under test sits among the other project includes rather than first, and one fixture initializer runs past the line length. Bring the file in line with the style checks, and leave test behaviour unchanged.

Right now the test includes gtest and the standard headers first. It includes "detect/detection_passes.h" together with "support/detect_fixtures.h" after them. The usual convention puts the header under test first, in its own block, so the file shows that the header compiles on its own. Inside ImageWithUnusualOutlierCountIsLeftOutOfTheReportPass, the designated initializer for the first star packs .ra, .dec and .mag onto one overlong line, while .fwhm sits on the next line. That is inconsistent and probably trips the formatter's column limit.

The fix is purely mechanical. I move the detection_passes include to the top with a blank line after it, and I keep the fixtures include in the project block. I put each designated field of that star on its own line, aligned under the opening brace. The values stay exactly as they are. Magnitude is 10.00 + 0.04 * k when k < 7 and 15.00 otherwise, and fwhm is 3.0 or 9.0. Nothing new needs testing; the existing tests should pass unchanged. Other test files may carry the same include order and probably need the same look.